In the database record selection dialog, a user can choose Select All on a very large table and give every record a high quantity. For example, quantity 10000 on 300,000 records makes 3,000,000,000 labels, which is more than one print run can number. Today OK accepts that choice, and the label total can wrap to a negative value. OK should refuse such a choice with a message that states the real label count, leave the dialog open, and store nothing.

Today OnOK looks up the binding, then builds the chosen record array while adding each record's quantity into m_totalQuantity. Nothing checks whether the sum fits. One print run numbers its labels in 32 bits, so a choice above INT32_MAX labels cannot be printed. An int total can also wrap negative. OnSetQuantity also loops record by record from top to bottom, calling SetQuantity and RedrawRow. With Select All on hundreds of thousands of rows, that is a lot of per-row work for one value.

I will total the chosen quantities in a long long before anything is stored, by walking quantities_.ForEachChosen. If the total exceeds the limit, I show a translated message with the %lld count and the %d limit and return from OnOK, so the dialog stays open and m_records, m_totalQuantity and the stored choice are never touched. Checking first is cleaner than clamping or stopping partway, because a partial choice would be worse than none. For the whole-table case in OnSetQuantity (top == 1 and bottom == recordCount_), I call quantities_.SetAll and invalidate the grid once. The loop stays for partial ranges. I should still confirm that SetAll exists on the quantities store or add it.

The test selects all 300,000 rows of a SQLite table and sets the quantity to 10000. It should check that Quantity(last record) reads 10000, then press OK. The message should contain the count worked out in 64 bits. The window should still exist after the message and Cancel should close it. Finally, m_totalQuantity should not be negative and nothing should be chosen.